The value and value-type tests check raised errors with hand-written try/catch blocks that compare bare numbers such as 3, 9 and 7. They are long and easy to get subtly wrong: one case checks only the message and skips the code, and the text-conversion test changes the process-wide decimal separator and puts back a hard-coded '.' at the end instead of what was there before. I want these checks to be short and uniform, to name the error codes, and to always put the separator back the way they found it, matching how the neighbouring JSON and row-buffer tests are being tidied.

Right now each error check in this file follows the same shape: call the code, call FAIL() if nothing is thrown, catch TDBXError, then compare ErrorCode() against a literal and Message() against a string. The literals mean nothing to a reader. 3 is the unsupported-type code, 9 the read-only value-type code, 7 the wrong-kind access code. Nothing in the test says so. The copies have also drifted apart. In WrongKindAccessNamesBothTypes the second block, Number->SetDouble(1.5), checks only the message, and AcceptsOnlyJsonAsObjectValue checks only the code.

The loop in RefusesEveryChangeWhileTheTypeIsReadOnly has a worse flaw. FAIL() returns from the whole test function, so if one setter stops throwing, the setters after it are never tried. An error of any type other than TDBXError also escapes the catch and shows up as an unexpected exception, with no line telling me which check it broke.

I am moving all of this behind shared helpers in support/ExpectError.h, which the row-buffer and JSON tests are switching to as well. test::ExpectDBXError takes the expected code, the expected text and a callable. test::ExpectDBXErrorCode takes just the code and a callable, for the one case where the message is not the point. I use the TDBXErrorCodes names (UnsupportedFieldType, InvalidParameter, InvalidType) in place of 3, 9 and 7, so the tests read as intent. The JSON parse failure keeps a literal 0, as it does now, because I don't want to guess at a name for it here. In the parameterised CodesWithoutClass test the lambda has to capture this so it can call GetParam(). With the check inside a callable, the setter loop simply calls the helper once per setter, and every setter gets its own check.

I considered using gtest's EXPECT_THROW plus a separate message check, but that cannot look at the code or the text of the caught object. A hand-rolled helper local to this file would just leave the same duplication in the other test files. While tightening things, I am giving the SetDouble case the InvalidType code as well. It is the same kind of mistake as the GetInt32 case, so it should raise the same code, and pinning it costs nothing.

The decimal separator is the other issue. TextConversions.ConvertLikeTheRuntime sets it to ',' at the top and calls SetDecimalSeparator(u'.') at the bottom. If anything in between throws, the reset never runs, and every later test in the process parses numbers with a comma. Even when it does run, it assumes '.' was the value before, which need not hold once the locale-loading paths in the number-format tests are in play. test::TDecimalSeparatorScope from support/DecimalSeparatorScope.h sets the separator for the life of a local object, and it should restore the previous value when the object goes away. That covers both problems and matches what the JSON number tests now do in place of their fixture with SetUp and TearDown.

I need to confirm the new headers build from this test target, and that the code names exist in the enum with the values the old literals had. After the change, the tests should still require the exact messages they check today, including the two "cannot be accessed as" strings and "Value type cannot be modified". They should require the named codes, and they should leave the decimal separator unchanged once the text-conversion cases finish, whatever it was before.